The fresh-entry property test gives no clue when re-entering a bill afresh is refused. Its run also puts too little weight on new and back-dated bills against edits. The test should say which bill was refused and why, and should run longer, so that a mismatch between the books and the bills entered afresh is easier to find and explain.

Today, when replaying the bills in date order, a refused save just sets entered to false and breaks out. Nothing says which bill failed or what the Outcome's message was. With the stock revaluation now storing row and revaluation prices at currency precision, compared at 4 places instead of 6, more of these fresh replays probably hit refusals or mismatches. Without the bill number and message, a failing seed is hard to diagnose. I'll print "fresh refused" with d.number and o.message through printf, rather than make it an assertion. A refusal may be legitimate, and the test treats it as "not entered", not as a failure.

I'll also raise steps from 70 to 90. The edit branch will cover only action values up to 6, not 7, so one action value moves to whatever branch comes next. That shifts weight away from edits and gives more steps overall. The seeds that matter should still pin down that the books equal those of the bills entered afresh in date order.